When an account without administrator rights presses a button on the admin menu, nothing happens and nothing tells the user why. The page should still stay put, but each press should show the same "no administrator rights" message the status and users pages already use, so the refusal is visible.

Today the menu test only sets the fixture's `admin_` flag to false. It then checks that pressing UsersButton, UsersButton1, LogButton or InfosButton leaves the page on the menu, and that ticking UpdateTimer leaves InfoLabel at "...". The refusal is silent. The users page has its own `kNoRightsMessage`, and the status page has a separate `kStatusNoRightsMessage`. I want one shared message for the admin pages. The rights check should probably read the account's current `Admin` value in `Users`, because an administrator can be demoted while a session is still open, so a session flag is not enough. That is why the fixture signs in as "alice", a real user, and why `SetAdministrator` changes both the flag and the row.

In the menu test, each button press should stay on the menu and produce exactly one message box with `kNoRightsMessage`. The test then dismisses it with PressMessage("action") so the next press starts with no message box open. The timer still must not fill InfoLabel. The status and log page tests switch to `SetAdministrator(false)` and the shared constant as well.